When the string 38180 is missing, only the first start warns about it. On a later start, for example one where the status file cfgnug.xml is broken, only the broken file is reported. The missing string should be reported on every start, so the user is never left uninformed.

Today the second start in the test gets exactly one message: the warning about cfgnug.xml. No warning about 38180 appears there, although the string is still missing. Probably the startup decides from remembered state, rather than from the string table, whether 38180 still needs reporting. Since the state lives in that status file, a broken file hides the problem. I want the startup to look at the string itself on each run, so the result no longer depends on what an earlier start noted.

The test needs updating to match. On the second start, with "<Info><gamecl>" as the cfgnug.xml content, runStartup still succeeds, and there are two messages instead of one. The first names 38180. The last names cfgnug.xml and still ends with ". Der Programmstart wird fortgesetzt." Pinning the order this way also checks that the string warning comes before the status-file warning. I still need to look at how the string check reaches the box, so that it is not shown twice within one start.